When a capture file's last record is truncated, as happens when a capture is interrupted mid-write, split and archive fail with a capture error and keep nothing. Both commands should instead treat the cut-off record as the end of the capture and say where it was cut. They should also warn when packets had no IP layer because their link type is not decoded, so users can see why flows are missing.

Today the stream class's finish() turns any stored capture error into a runtime CallError carrying the error's text, so a cut-off last record fails the whole split or archive. The reading thread also counts neither the packets it read nor those left undecoded, so the command has nothing to report. I'll add an opt-in switch, end_at_cut_off(), to be called before start. When it is set, and the error carries a cut_off_at offset, finish records that offset and returns success. Any other error still fails. I'm making it opt-in rather than always lenient so that callers that never pass a notes pointer keep the strict behaviour. The reading thread also fills a notes struct with the total packet count and the count of packets with no IP whose link type isn't decoded, keeping the first such link type. Only that thread writes the notes until finish joins it, and notes() is valid only after finish returns.

The split and archive options each get a notes pointer. When it is set, they enable the switch and copy the notes out after finish. conclude() turns the notes into warnings. A test should check that a truncated file succeeds with the offset and the packet count reported, that a different capture error still fails, and that the undecoded count is right.